When a page count is typed that no run could ever finish, pressing Print still starts the job. Examples are a six-digit number or an exponent such as "1e17". The job then grinds on for hours. Such counts should be turned away up front with a clear message, and nothing should be generated.

In printClicked, the only check today is that the leading number of Te1 is nonzero, and otherwise the run goes ahead. leadingNumber returns a double, so an input like "1e17" passes and produces an enormous run. The page field is meant for five digits, so I want a single limit shared with the run engine and the generator: a count is accepted only when its magnitude is at most the limit. I write it as pages <= max && pages >= -max instead of a negated comparison, so that a value that is not a number fails both comparisons and is refused too. The print form reuses that predicate so the user gets "A run can have at most 99999 pages." before anything starts.

The dialog check runs on Te1 as typed. The generator and runPrintOrder probably apply their own check after the two-pages halving, so they need a guard as well. The tests should pin 99999 as accepted, 100000 and 1e17 as refused with the start text unchanged, and 199998 with two pages as accepted.